In the binary operations of CpuStorage, the helper that dispatches a kernel over the two operands' matching element type is called `same_type`. That name reads like a yes/no check of whether the types agree, not like something that runs a kernel. It should have a name that says what it does, so that `arithmetic` and `comparison` read clearly. Behaviour must stay the same.

The helper in the anonymous namespace visits `self` and gets its typed `NdArray<T>`. When the kernel can be called on that type, it passes `a` and `*other.get_if<T>()` to it and wraps the result with `to_storage`. Callers such as `arithmetic`, which first turns Bool away with a TypeError, and `comparison`, which first fails with a RuntimeError on a device or dtype mismatch, then hand off to it. The name `same_type` sounds like a predicate. That makes the last line of each caller look like it returns a boolean check, which is misleading right after those guards. I'm renaming it to `run_on_same_type`, which says that it runs the kernel on the operands as one type. The signature and body stay unchanged.

The helper lives in an anonymous namespace, so the rename only needs to cover the call sites in this file. I'll search the file for any other uses besides `arithmetic` and `comparison`. Nothing new needs a test. The existing tests for arithmetic and comparison, including the Bool and mismatch error paths, should pass as they do now.